The flowchart screen's small ratio octagon shows the albumin/creatinine ratio value with no unit. Its meaning therefore changes silently when the user switches between conventional and SI units (mg/g versus mg/mmol). The flowchart should show the ratio's unit beneath that octagon and follow the units toggle, the same way the results screen's ratio unit already does.

Right now buildUnits creates unit labels for the results screen (UnidadS09 for the ratio, UnidadS12 for corrected calcium) and the KDIGO map's albuminuria limits. showUnits fills them from the current unit system using language.text(ratio) and calciumUnit. It also calls describeValue for SS9b, the flowchart's ratio value, so the accessible description knows the unit. What is missing is a visible unit label on the flowchart. A reader of that screen cannot tell mg/g from mg/mmol.

I'll add one more TextLabel pointer to the class, UnidadSS9b. I'll build it with a ScreenBuilder for Screen::Flowchart, in Arial 7.5 with UnitInk, centred and without word wrap. It won't take mouse events or focus, so clicks still reach the octagon under it. showUnits then sets it to the same ratio TextId it already uses for UnidadS09. Reusing that path means it refreshes every time units toggle, and no separate update is needed.

The unit-screen test should check that UnidadSS9b reads "mg/mmol" in SI and "mg/g" after switching back. The screenshot states can also capture the SI screens for a visual check.